The uploader's methods read and change state that belongs to the worker queue: the in-flight bundle IDs, the retry counters, the undeleted-bundle list, the request gate and the database. Nothing checks that callers are actually on that queue. A call from the wrong thread, whether from the engine's entry points or from a test, goes unnoticed and can quietly race with queued work. These methods should fail loudly, in the same way and with the method's name, whenever they run off the worker queue. The rule should hold everywhere they are reached.

Right now the uploader's methods start straight into their work. isUploadSuspended, hasDataToUpload, nextUploadingTime, uploadDataOrRegisterAlarm and endAttemptThatSentNothing do this. So do batchFromQueuedBundles, setUploadInProgressWithBundleIDs, incrementRetryCounter, removeBundlesFromDatabaseWithIDs, removeUndeletedBundles and networkUploadCompletionHandlerWithResponse. They fetch the engine, reach into its database, touch context_.gate, or mutate members such as uploadingBundleIDs_ and undeletedBundleIDs_. All of that assumes the caller is on context_.workerQueue. The assumption is only a convention, so a stray caller on another thread runs with no complaint.

The project already has GWLAssertOnWorkerQueue. It takes a queue and a label, and the test fixture's onQueue() uses it under ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue). That suggests it probably also tells Clang's thread-safety analysis that the worker-queue capability is held. I will put a call to it as the first statement of each of these methods, passing context_.workerQueue.get() and the method's own name as the label. Putting it first matters. Several methods return early when engine() is gone or the database is null, and a misplaced call should still be caught on those paths, not only when the body runs far enough to touch state.

I could protect the members with a mutex instead, but the component is built around queue confinement. A lock would add a second model and hide the wrong-thread calls rather than expose them. I could also assert only in the GWLMeasurement facade. The uploader is reached directly too, by the tests at least, and possibly by other collaborators, so the check belongs on the uploader itself. The facade methods get the same treatment through scheduler_->assertOnWorkerQueue, and the sampler and config fetcher follow the same pattern. In the config fetcher, the transaction lambda around applyFetchedConfig needs an explicit ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) so the analysis accepts the call inside it.

Some of these methods call each other. uploadDataOrRegisterAlarm calls hasDataToUpload, and removeUndeletedBundles calls removeBundlesFromDatabaseWithIDs. The inner call then checks again. That is harmless and cheap, and it keeps each method correct when reached on its own. filteredBundlesWithCompatibleAppID only filters what it is given, so it probably needs no check. uploadData, updateSchedule and uploadingBundleIDs on the uploader still need a look, to confirm they carry the same guard, since the facade now asserts for all three.

The main knock-on is the tests. UploaderTest calls uploader_->batchFromQueuedBundles and the completion handler directly from the test thread, and those calls would now trip the assertion. The fixture needs small wrappers that run the work inside onWorker with onQueue() first. batchOf returns the batch for given entries and an optional subdomain. answer marks the given bundle IDs in flight and then delivers a response. inFlight reads uploadingBundleIDs. Every existing call site then moves to these wrappers so the tests exercise the same contract as production. Other suites that touch the sampler, config fetcher or measurement facade probably need the same wrapping.

The tests should confirm that behaviour is unchanged once calls run on the worker queue. A batch still takes the leading bundles of the first bundle's app ID, with the upload timestamp taken from the clock. An answer still clears or keeps the in-flight IDs as before. Where the test setup allows a death test or a recorded assertion, it is also worth checking that calling one of these methods off the queue fails and that the failure carries the method's name.